The MSAA benchmark reports plain and antialiased frame times and how long the GUI thread blocks, but it never shows what the renderer decides for itself once it is given a frame-time target. If the renderer adapts its sample count to fit a budget, the benchmark should exercise that. It should report how many samples get picked at the benchmark's window size when frames are timed against 30 frames per second, both as a printed line and as a field in the JSON summary. That way a regression in the adaptive choice becomes visible. The default number of rounds should also go up by one.

Right now the benchmark drives the subject window through interleaved rounds with antialiasing off and on. Then it switches antialiasing off and builds the JSON from medians of the timings and sync waits. The default round count is 3 unless BENCH_ROUNDS is set. Nothing in it sets a sample budget on SGMnemoFrame3D, so the adaptive path is never measured, and whatever sample count the frame buffer ends up with goes unreported.

After the timed rounds, and only when hasAA is true, I plan to set the budget to 1000/30 ms through SGMnemoFrame3D::setSampleBudgetMs. I will turn AA off, drive two frames, then turn it back on and drive six frames with the existing drive helper. The off-then-on toggle probably matters because it makes the renderer reconsider its choice from a fresh start, not reuse whatever the timed rounds left behind. The six frames should give it time to settle. After that I read samples() from mnemo->node()->frame()->frameBuffer(). This needs the includes for GlentFrameBufferBase, SGMnemoFrame2D and SGMnemoNode, so the chain resolves to complete types. Doing it after the measurement loop keeps the budget from skewing the timings already gathered. The existing setUseAA(false) still follows, so the final state is the same as before.

For edge cases, the node or its frame buffer may be missing, so I guard both and leave chosenSamples at -1. The same -1 goes out when antialiasing is unavailable, which keeps the JSON key msaa_samples_chosen_for_30fps always present and easy to tell apart from a real value. Whether setSampleBudgetMs is static state that persists past this point, and how frame() behaves when the node is null, still needs a look in the render code. The guard checks node() before dereferencing, which should be enough. I also raise the default rounds from 3 to 4 so the medians rest on a little more data.

The thing to pin down when checking is that the printed count matches a value the frame buffer can actually hold. With AA off or unavailable the field should read -1, and the timing fields should keep the same meaning they had before.